The arithmetic step helpers in ombrelune::steps mix layouts. Some one-line functions keep their body on the same line as the signature, while their neighbours spread it over several lines. The file should follow one consistent layout, with behaviour unchanged, so that reading and diffing stay easy.

Today negate, add and divide are written as single-line inline functions, while subtract, multiply and square already put the return statement on its own line inside braces. Each helper widens to Ext (long double), computes, and narrows back to double. The inconsistency looks like a formatter that is only allowed to collapse short functions onto one line when they fit the column limit, so which layout a function gets depends on its length. I want every function body on its own line, whatever its length.

The companion files show the same rule being applied everywhere: power, intPower, the trig wrappers, the bit helper and the if-constexpr chains all get re-laid-out. So the fix is probably a formatter setting applied across the project, not hand edits. Semantics must not move. The casts, the widening to Ext, and the operand order all stay identical. Existing tests should still pass unchanged, and a format check should report nothing left to reformat.